The track-history page shows each song's cover, but the test of that page never checks that the cover picture actually arrives in the view. The product now fills a track's file field with the cover's web address, so the page has to load a picture from an http server into its own local page. We want the test to prove that the picture really loads there.

The test commandLinksOnlyFromOwnPage already builds a WebViewHistory with one track and a local remote server. It then checks that a command link is taken only from the view's own page. The track carries only an id and a name, so the cover path in the page is never exercised. The window code now sets setTrackFile to the album's small image address, or to the cover's image address when that is empty. The history page therefore embeds an http image inside a page that is not served over http. If the profile or page settings keep that image out, the listener sees a broken cover. The current test would miss it.

I'll make a small PNG in memory with a distinctive size, 7 by 5. I'll write it through a QBuffer, which needs the include, and serve it at a path on the same remote server. I'll point the track's file at that address. After the page loads, I'll poll the img.clsCoverArt element's naturalWidth until it equals 7. The size is what proves the real image decoded, and a loaded-but-broken image would not give that width. Checking only the src attribute would not catch a load that gets refused. I'll use the same generous timeout as the link check. The existing link assertions run afterwards and are otherwise left as they are.